When a parameter-link field runs a device command, the frame never learns how it went. The field shows nothing once the command ends, and nothing records whether the command began, was carried out, failed (and why), or was refused. Every command should be reported to the frame: a start, then exactly one end under the same run, with a cause for a failure. A refusal should name no run. The field must still show only its confirmation question. Without this, the frame cannot tell the user or other pages what became of a command the user confirmed.

The current tests for the link's command only check what the field shows. A confirmed command runs with the field locked, the process id clears when it ends, and the refusals for "not connected" and "already running" behave as expected. None of this says what the frame hears. The frame's prompt now keeps a list of command reports. Each report carries an event (Begun, Declined, Refused, CarriedOut, Failed), a cause, a text and a run id. So I want the tests to pin the exact sequence a field produces. The reporting side of the field and link still needs a look, so that each path actually emits these reports.

I compare reports as one-line strings through a shared helper, leaving the id out, so a failure reads like "Failed Device" and not as a struct dump. A second helper checks pairing: every Begun has an id and ends once under it, and a Declined or Refused carries no id. Whatever the order, this catches a double end or a missing one. The confirmed-command test then expects "Begun", "CarriedOut" and a clean pairing.

For the ends I use one table-driven test under SCOPED_TRACE, not three near-identical tests. The cases are a plain answer (CarriedOut), a device error injected as 0xB6 (Failed Device), and refused connections (Failed NoConnection). Between cases I terminate communication and run the loop to idle, turn refusing connections back off, apply the fault, and clear the reports and boxes. I answer Yes and click. The edge case that matters is the box count: it must be 1, the question only. The end goes to the frame and not into another box on the field.

The refusal test gets the full sequence. First comes "Declined", probably the user answering No. Then "Refused NoConnection: cmderr_not_connected", then "Begun". Next is "Refused Running: command_already_active", since a second start names no run and does not disturb the first. Last is "Failed Closed" when TerminateLink ends the running command. That last one matters because a link torn down mid-command must still close the run it began, and the pairing check then comes back empty. I also need the communication-manager include for Terminate and <functional> for the fault table.